The receive benchmark compares the node's receive rate with a bare reader's for each load: queued, one per wakeup, and streamed. It reports the ratio between the two. That ratio mixes two costs: the node's own work, and what the node's way of reading costs by itself, meaning the event loop's wakeup and the kernel's timestamps. Nothing shows where the ratio could possibly reach here. I want each comparison to also report what a plain Qt reader achieves. Then a reader can see how much of the gap is the node's own doing and how much is the reading path.

Right now main warms up by running queuedNode, queuedReference, streamedNode and streamedReference once each. It then measures three loads: one per wakeup, streamed, and queued 256 per wakeup. Each load prints a pair through printPair, node against bare reference. The queued case also prints the rate ratio. The bare reader sits in traffic.h. It has no event loop and no stamps. So the ratio against it charges the node for Qt's wakeup path and the kernel's receive timestamps, costs any Qt-based receiver would pay.

I'll add a third reader in its own header, receive/ceiling.h, following the existing one-measurement-per-header layout. It is a bare Qt reader that reads the way the node does, with the event loop and kernel stamps, but does nothing with the datagrams. It exposes queuedCeiling and streamedCeiling, shaped like the existing reference functions: burst size and count for queued, datagram count for streamed. It also exposes printCeiling, which takes the node result, the ceiling result and the reference result. Its rate over the bare reader's is the best the node's ratio can be, so printCeiling can set the node's ratio beside that bound. The header comment at the top of the file needs a paragraph explaining the third reader, and ceiling.h should join the list of headers.

I'd rather add a separate ceiling run than swap out the reference. The existing pair and the queued ratio line stay as they are, so earlier output still means the same thing. The ceiling run has its own warm-up, queuedCeiling with kQueuedBurst by 50 and streamedCeiling with 20000. That way its first timed run isn't paying for first-use setup. Each printCeiling call goes right after its printPair, using the same parameters as that load: 1 by kQuietDatagrams, kStreamedDatagrams, and kQueuedBurst by kQueuedBursts. The paced load gets no ceiling, because it measures latency at a fixed rate rather than throughput.

The numbers need a sanity check. The ceiling's ratio should never fall below the node's by more than noise. If it does, the ceiling reader is doing less than the node's real read path, or measuring something else. Its sends also go through the shared senders, so sendFailures still covers them. That warning is printed only after the queued run, though, so failures in the earlier ceiling runs show up there too.